Each analysis test fixture builds the showcase task on its own. It installs the scripted UI, the formula language and the analysis subsystem, builds and loads the showcase folder, opens the business-info table, and sets January 2024 as the current period. The base-unit code helper is also copied from file to file. We want a single shared setup so that new analysis tests, such as the area-calculation ones, can reuse it without copying it again.

Right now the ListAnalysis fixture derives straight from ::testing::Test. Its constructor repeats the full showcase bootstrap: InstallScriptedUi, formula::Install, Install, MakeShowcaseTask, LoadFromFolder, OpenDataTable on the xxb report, LoadBbqList, and CurrentBbq = "202401--". It owns its own TempDir, App and TTask members, and it builds the enterprise user id inline with the "3201"/"3205" prefix rule. FilterCalc repeats the same bootstrap and keeps a local Enterprise function, and the new AreaCalc test would need it a third time. I will move all of it into a shared test::Showcase base, with dir, app, task and the ScriptedUi pointer as protected members and Enterprise as an inline helper. ListAnalysis then inherits from it and keeps only its own work: finding CP, opening its table, appending rows and copying them to SQL.

Order matters here. The base constructor has to run completely before ListAnalysis looks up "CP". Base-class construction guarantees that, so the derived constructor can rely on task already being loaded. The members move up into the base, and the derived class has to drop its own copies so they don't shadow the inherited ones. The userid loop has to give the same ids as before for units 1 to 10. The helper keeps the exact same expression, so the random rows and the SQL comparisons should not change. To check this, the existing ListAnalysis and FilterCalc tests must still pass unchanged against the shared base.